A run overwrites the user's chosen settings as it goes: the braid caption turns off knot-file export and sets the group type, and the isotopy driver sets the degree. A run should leave the settings as chosen and keep its own derived values apart.

Today BraidInputCaption takes wb.settings by reference and changes writeKnotFiles and groupType on it. FileCaption then reads groupType as an integer from RunSettings and checks it is between 0 and 3 before indexing kGroupTypeCaptions. The derived values therefore leak into the settings, and the next run starts from them. I will write them to wb.current, which IsotopyDriver resets from the settings with StartingValues at the start of each run. FileCaption then needs the whole Workbench to read the run's group type. Since that is an enum, the range check can probably go and OptionCode gives the table index.

PickedFileIsKnotList does not belong with the message helpers, so it moves next to IsKnotList. That lets this file drop its fstream and file-check includes, and the isotopy code includes knot-list detection instead. A test should check that settings.writeKnotFiles and settings.groupType stay the same after a braid run, and that the caption matches the link, knot or closed case.